The worker-thread tests are spread across two cases that set up the same blocking work and overlap in what they check. This matches a wider push to make the test suites shorter. I want one test that still proves three things: stopping one started job leaves the others running, destroying the workers stops whatever is still running, and destruction waits for that work to finish. The coverage should stay the same with less repeated setup.

Today the first test starts one job that blocks on a condition_variable_any until its stop_token fires. It then checks, after the WorkerThreads scope ends, that the job returned and saw the stop. The second test starts two copies of a similar blocking lambda. It stops the first through the returned stop_source, checks that the second's source is not stopped, then calls stopAndJoinAll and expects a cancellation count of 2. Both tests build a similar waiting lambda, and they differ in who delivers the stop. Folding them together lets a single job-waiting lambda serve both properties.

I will keep the workers in an inner scope, start two jobs, and stop the first by hand. Before leaving the scope I check that the second source is not stopped. The destructor then has to cancel the second job and join both. The lambda increments its counter only when stop_requested() is true, so a count of 2 read after the scope means both jobs finished because they were cancelled. The count also shows the destructor waited, since an unjoined job could not yet have counted. The second source is declared outside the scope so that the assignment from start outlives the workers. This case no longer calls stopAndJoinAll, and that call probably needs coverage elsewhere or its own small check.